Each control point pair's statistics record carries two long double residuals plus stored gaps, the critical value and the degrees of freedom. That makes the table for a million pairs much larger than it needs to be. It should hold only what cannot be derived, while the pair table, plots and protocols keep showing the same residuals, gaps, critical values and sorting.

Today PairStatistics stores vRW and vHW as long double fields. It also stores gapRW, gapHW, critical and dof on every pair. Most of that is redundant. The gap of an active pair is its residual divided by r, and a switched-off pair's gap is its residual. The critical value and f depend only on whether the pair is active, so they belong on ControlPointAnalysis, which already holds criticalActive and criticalSwitchedOff. I am splitting each residual into a double plus a float remainder. Together they give back the extended value, so the solver's precision survives without a long double per field. The residuals and gaps become accessor functions, and the residual is set through a setter.

Because vRW and vHW turn into member functions, every reader has to call vRW() and vHW(). That covers this model's displayText and sortKey, the plot pairs, the protocol rows and the report writers. Code that read pair.critical now asks the analysis for criticalOf. A test should check that vRW() gives back the set long double exactly, and that gaps read 0 when a pair is unavailable. It should also check that an active gap equals the residual times 1/r, and that criticalOf picks the active or switched-off value by the pair's class.